The end-to-end tests for updating plates over the network only use plates that behave. Nothing checks what the program does when a plate misbehaves: it talks back on its picture connection, opens a second connection, or answers discovery with something that is not a valid ID or has extra bytes after the ID. Nothing checks a flood of junk datagrams during "update all" either. I want tests that pin down the expected results. Misbehaving plates must not break the update. Invalid answers must not be listed. A flood must not corrupt pictures or leave the window unusable.

The test helper `open` starts the simulator with a list of plates on 127.0.0.2 and up. It opens the window and fills the name list. Then it waits until the online list holds exactly as many rows as there are plates not marked "silent". That count is the only way it knows how many plates should show up. On a time-out it builds "ID@address" strings from the tree and prints them with the prompts and simulator lines. For the new scenarios that count is wrong. Plates that answer discovery with bytes that are no ID still answer, but they must not be listed. So I need a way to say how many rows to expect.

I'll give `open` an optional `listed` argument. A negative value, the default, keeps today's counting of non-silent plates, so the existing tests stay untouched. I'll also pull the row formatting into a small `onlineRows` helper. The new tests need to compare the exact list, not just its size, and the failure message in `open` can use the same helper. That is better than copying the loop into each test.

The first new test, `platesThatMisbehave`, uses simulator options that I'm adding alongside it. Plate 5 writes noise on its picture connection and opens a second connection once the first stands. Plates 7 and 9 send discovery answers the comments describe as too large and empty. Plate 11 sends its ID followed by trailing bytes. I expect only 5 and 11 in the online list, and I wait briefly afterwards so that a stray late answer would show. After "update all", 7 and 9 should appear in the error list as NotOnline, with no prompts. Plates 5 and 11 should each receive the correct picture. The simulator should log exactly one extra-connection line for plate 5. That line must say the program closed it and that zero picture bytes arrived on it. The simulator tells "program" apart from "refused" by the socket error, which is why the line records who closed it.

The second test, `floodDuringUpdateAll`, binds ten UDP sockets on addresses from 127.0.0.20 onward. A zero-interval timer sends bursts of random datagrams of random size, under 1400 bytes, to 127.0.0.1 on port 8089. One edge case needs care. A forged answer cannot be told from a real one, and the online list keeps the last answer per ID. So I skip any datagram whose first four bytes, read little-endian with missing bytes as zero, equal 5, 7, 9 or 11. Otherwise the test would fail for a reason that is intended behaviour.

The flood test asserts a lot. More than 1000 datagrams must actually go out, so the test really floods. The error list must stay empty and no prompt may appear. All four plates must get their own entry's picture, and there must be no "picture-failed" line. Then, after a short drain, pressing the detect button must list exactly the four plates at their own addresses. Sorting the rows keeps that check independent of arrival order.

Beyond these tests, the simulator has to grow these behaviours: a configurable discovery answer that is still suppressed when silent, a chatter byte count, and a connect-twice flag. Its spec parsing probably needs a look to accept the new option strings. The test file needs the QTimer and QUdpSocket includes. If the program fails any of these assertions, the program itself will need fixing. That covers rejecting malformed IDs and closing an unexpected second connection.